The loopback HTTP test server keeps every worker thread it spawns until it is destroyed. A long test that makes many requests piles up finished, unjoined threads. Threads whose request is already answered should be released while the server is still running.

Today acceptLoop pushes a new std::thread into m_workers for each accepted connection, and only the destructor joins them, after m_acceptor ends. A worker whose serve call has returned stays joinable in the vector until then, so a long test that makes many requests keeps piling up idle thread objects. I want the acceptor to join workers that are done as it goes. std::thread cannot report whether its function has returned, so each worker carries a shared atomic flag that the thread sets after serve returns. After accepting a connection and before starting its worker, the acceptor joins and erases every worker whose flag is set.

Only the acceptor thread adds to or reaps m_workers, and the destructor walks the vector only after m_acceptor has joined. So the vector needs no lock of its own, and I will note that next to the member. The flag is set after serve returns, so joining a flagged worker blocks for at most a moment. The destructor must join the thread member of each remaining entry. A test should make many requests in a row and then check that the server still answers each one and still shuts down cleanly.